Several test sources no longer match the project's formatting style. Local includes are out of alphabetical order, a few statements run past the column limit, and some initializer lists carry alignment padding that the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves, so that a formatting pass over them comes out clean.

In this test file the quoted local includes start with "program_facts.h" and then "in_language.h" and "main_window_fixture.h", so the block is not alphabetical. Sibling test files show the same slip, and one of them also has a misordered pair among the dialog headers and the Qt text headers. Elsewhere in this file, a few lines run long. The two QTest::newRow chains in addTextRows each put four streamed values on one line. The QCOMPARE on the help panel's text chains two replace calls inline. The heading ternary in the menu test sits on a single line. The QCOMPARE that adds the visibility of the two panels keeps its expected value, 1, tucked onto the continuation of the first argument. The "needed" QStringList of menu names is column-aligned, but its first column is padded one space wider than its longest entry.

None of this is a bug. The tests already do what they should. The cause is probably that these files were edited without the formatter being run afterwards, so they drifted from the configured style. I want the layout to be whatever the formatter itself produces. Then the next person who formats the tree does not pick up unrelated whitespace changes alongside their real work.

I could hand-tweak only the worst lines, or loosen the formatter's settings so the current layout passes. Neither is good. Hand-tweaking leaves the files one formatter run away from changing again. Loosening the settings would let the rest of the project drift too. So I take the formatter's output as it comes, including its choices I might not pick myself. Examples are putting the lone 1 of that QCOMPARE on its own line, and breaking the long QCOMPARE immediately after the opening parenthesis.

The one part that is not purely cosmetic is reordering the includes. Moving "program_facts.h" after "main_window_fixture.h" only works if each header is self-contained. If one of them quietly relied on "program_facts.h" having been included first, the build would break. I still need to look at that, though it probably holds. The same check applies to the dialog headers and to QTextBlock and QTextLayout moving below QStyle in the other file. The rest is whitespace only. String literals, the order of the streamed test-data columns, the order of names in "needed", and every comparison must stay exactly the same. I will read each rewrapped statement to confirm that only line breaks and indentation moved.

Beyond this file, the same pass belongs on the sibling test sources that drifted the same way. Their changes follow the same pattern: the "program_facts.h" include moves down, enums and short helper functions are reflowed, and over-long QCOMPARE and newRow lines are wrapped. Doing them together keeps the history to one formatting-only change and avoids several small ones.

No new test is needed, because behaviour does not change. What confirms it is the existing suite: it should build and pass with the same data rows and the same results as before. Running the formatter over these files again should then report nothing left to change, which is the real check that they match the style.